The manager object owns a TCP transport that callers can select as the active bus, but there is no owned serial-port transport. Code that wants to talk over a serial line has to create and keep its own bus object. The manager should offer a serial transport alongside the TCP one, with the same lifetime and teardown behaviour.

Today TKalmor holds a single owned transport, tcpBus_. It is exposed through TcpBus(), and a caller can make it active with SetBus. In the destructor, SetBus(nullptr) detaches the active bus and the TCP transport is then closed. The header comment already talks about "both transports", but only one actually exists. A serial user has to manage a separate bus object, which breaks the idea that the manager owns its transports. I'm adding a serialBus_ as a unique_ptr next to tcpBus_. It gets a SerialBus() accessor, is built in the constructor, and is closed in the destructor after the detach and before the TCP close. I'm mirroring the TCP member rather than building a generic transport list, because SetBus and Bus() already work on the abstract base and two fixed members keep the accessors typed. A forward declaration is enough in the header.

I'm also rewording the Bus() comment so it describes the two owned transports plus a caller-kept one. The tests should check that SerialBus() is never null, even on a manager that was never connected. They should also loop over both transports: select each one, confirm Bus() returns it, and confirm Connected() is false. Finally, a TDetector should outlive the manager's destruction, so teardown with either owned transport active must not leave anything dangling.